Opening a table currently means building an engine-settings object, passing a pointer to it into the Table constructor, and setting a public Exclusive flag before calling Open. Callers can leave the mode stale, or pass null settings. Exclusive mode, the decimal separator and the date source should all be supplied together at the moment of opening, so each Open states how it opens.

Right now Table takes an EngineSettings pointer at construction, and some callers such as the fuzzer and the corruption test pass nullptr. Exclusive is a mutable member set separately before Open. In this swap test, OpenExclusive and Undo each build a throwaway EngineSettings just to satisfy the constructor, then set Exclusive. Mode and settings live apart and can drift. Import code like LoadStage and VerifyExportFile flips table.Exclusive back and forth on a shared object. I'm moving all of it into a settings value handed to Open. The constructor keeps only the name and databases, and here Open gets a designated initializer with Exclusive true. The import settings' engine member becomes tables, so SetUp sets tables.decimal_separator. The year fixture becomes a FixedClock pointer in the settings.

Other callers need the same edit: the undo tool, the fuzzers, the GUI form, the CLI, and the table tests, where a small subclass can keep Open() without arguments. The swap tests should still check that an exclusive open reports swap_note and that undo works with and without force.